The comment above TaxEntry::printedName says the entry's description "contradicts itself" about unnamed entries, and that reads like an unresolved design bug. It should instead state the intended behaviour plainly: an unnamed entry can't tax anything but still gets a label. Readers shouldn't suspect a defect that isn't there.

printedName returns empty bytes when rate() exceeds kMaxRate or kind() equals kKindNotSet. Otherwise it reads nameText() and, going by the current comment, falls back to the rate when there is no name, producing something like "НАЛОГ 18.00%". The behaviour is deliberate. The problem is only the comment, which calls it a contradiction, and that invites someone to "fix" the fallback away.

I am rewording the comment to state the rule positively. An entry without a name cannot tax anything but still has a label, its rate. Only an impossible rate or an unset kind leave the label empty, so a half-configured entry never prints as a blank line. The code itself stays untouched. Since behaviour doesn't change, no test is strictly required. Still, a test that pins the rate fallback for an unnamed entry, and an empty result for rate above kMaxRate or an unset kind, would back the comment.